The source and test files still carry opaque names like Unit1, Unit4, PASSWORD, OKCANCL2 and Unit3, and their includes mix bare names with folder-qualified ones. Nobody can tell what a header holds from its name. The files should be named for what they do, and every include should use one consistent project-root-relative path.

Today the settings-page test pulls in "Unit4.h", "app/Unit1.h" and "app/PASSWORD.h" next to bare "ModalDriver.h", "TempHome.h" and "WindowFixture.h". The bare ones only resolve because the build puts several folders on the include path. The names say nothing: Unit1 is the main window, Unit4 the page store, PASSWORD the password dialog. The same store header is reached as "Unit4.h" in one file and "store/Unit4.h" in another. Renaming the headers and writing every include from the project root, as in "store/PageStore.h" and "tests/support/TempHome.h", makes each include say where the file lives and what it is.

The renames touch every file that includes them. That means startup, the entry point, the settings page, every window test and every bench, plus import/Thread.h and tst_import_fixtures.h. The build's include directories probably need trimming to the project root so that a stale bare include fails loudly. Behaviour does not change, so the existing tests compiling and passing with only their includes changed is the check.